Compile-time constants in the box-sampling sources use lowercase snake_case names such as pairs_per_chunk, max_span and stretch_pixels. These read like variables and do not match the project's constant naming. They should follow one consistent constant style everywhere, with no change in behaviour.

In this file the constant that bounds how many (luminance, alpha) pairs a chunk of a source row may hold is named pairs_per_chunk, at 512. LayerSource::chunk() returns it, and the header comment on the source interface says that `scratch` holds that many pairs. The other file sizes its scratch arrays from it as 2 * pairs_per_chunk. It also has max_span, rows_from_gathers, inside_chunk and stretch_pixels in the same lowercase style. A plain rename to a k-prefixed CamelCase form fits those names better than, say, moving them into a namespace. That form is kPairsPerChunk here, and kMaxSpan, kRowsFromGathers, kInsideChunk and kStretchPixels there.

The values stay exactly as they are, so chunking and the scratch and stack buffer sizes do not change. The comments that name these constants have to be updated too, so no stale names remain. I still need to search the rest of the project for other uses of the old names. The build is the real check. Existing resampling tests should pass untouched, since the output must stay bit-for-bit identical.